A Set request under a community whose write access covers only part of the MIB is not stopped for names outside that part. Any writable leaf can be changed. Such a Set should be refused with noAccess at the failing binding's index, before anything is tested or applied, following RFC 3415 notInView.

Today serveSet reads all bindings and checks that the reply fits within replyLimit. It returns a default outcome for no bindings and noAccess at index 1 when `allowed` is false. Then it goes straight to testing and committing each binding. It has no notion of a view, so a community that may write only part of the MIB can write everywhere. I'll give serveSet an optional `const View*` that defaults to null, meaning everything. That keeps other callers unchanged. The caller passes the policy's writeView.

The view check has to run over every binding before the test/commit loop, so a refused Set leaves nothing applied, like the other whole-request refusals. It should come after the `allowed` check, so a community with no write access still reports index 1. The outcome is noAccess with the 1-based index of the first excluded name. For SNMPv1 the caller's existing mapping applies. Tests should check the index of a mid-list excluded binding, that nothing changes when one binding is excluded, and that a null view behaves as before.